The expense list and the other paged screens each repeat their own "no client connected" check. Only some of them (stock, work orders) step back to the last page when the page being shown no longer exists, for example after rows are deleted. The expense list should behave the same way, without carrying its own copy of that logic.

Today `PengeluaranPageState::muat` checks `layanan::klien()` itself and calls `_daftar->tanpaKlien()`. It then builds a single `muatHalamanPengeluaran` task from `rentang()`, the current page, the search text, `_kategoriId` and the page size, and hands that task to `_daftar->muat`. A task built once is fixed to one page number. So if the total shrinks below the page shown, the list can only be retried by the caller re-running `muat`, which is what the stock and work-order screens do with `mundurKeAkhir`. The expense screen doesn't do this, so it probably shows an empty page in that case.

I'll pass `_daftar->muatHalaman` a lambda that rebuilds the request, reading `rentang()` and `_daftar->halaman()` on each call. The list can then handle the missing client, step back to the last page and ask again with the right page number. The lambda captures `this`, which is probably fine because stale answers are already dropped when the page is gone. Tests should pin down three things. With no client, the no-client state appears. Deleting the only row on the last page reloads the previous page. A newer load makes the older result come back as empty.